When a program's standard output goes to a pipe or a file, its lines come out late and out of order against the log on standard error, and progress lines do not reach the file as they print. Separately, the simulator's heap-recording scratch directory is left behind in the temporary directory when a run ends early, through a fatal error or a rejected configuration.

Today stdout is fully buffered whenever it is not a terminal, so a progress line can sit in the buffer until the buffer fills or the process ends. LogLine flushes stderr and writes straight to the descriptor, so log lines overtake earlier output. I am declaring one call for every main to make first, which switches stdout to line buffering before anything prints. Each program's main needs that call, and LogLine should also flush stdout, so a half-written line comes out before the log line. A test should check that the order in a pipe matches the order on a terminal.

ExitNow ends with std::_Exit, so no destructors run. The heap scratch from mkdtemp in StartHeapRecording therefore stays on disk unless WriteHeapProfile removes it. The existing abort hook does not help, because it only runs for aborts on the setting thread. So I am adding a separate exit-cleanup step that ExitNow runs after flushing. It is taken out under a mutex, so that if two threads end at once only one runs it. WriteHeapProfile clears the step after it cleans up. A test should end with a fatal error after recording starts and check that the directory is gone.